Annotator messages never reach plugin code today. The dispatcher drops the whole 20–30 family because no framework annotators are registered, and an AnnotatorMessage only exposes a raw host annotator handle. The framework should deliver annotator messages to a registered framework annotator and expose that Annotator object on the message. Notify messages have a similar gap: they give only the Notifier and leave the notification's data unread. For the art-objects-changed notifier and the symbol-set-changed notifier (type 80), the message should also give a decoded notification, so plugins stop handling host records themselves.

Right now every message type from 20 to 30 maps to noMessage in the dispatcher's family table, so annotator messages are never built. The AnnotatorMessage constructor copies the host record's annotator handle into __IntAnnotatorMsgData, and annotatorHandle() returns it. NotifyMessage copies the matching Notifier and nothing more, even though the host record carries a notifyData pointer. Plugins that care about what changed have to cast that pointer themselves, or they cannot reach it at all.

For annotators I want the message to name the framework Annotator, as MenuMessage does with a MenuItem and NotifyMessage does with a Notifier. So the constructor takes a const Annotator* first and copies it into the data when it is non-null. The data member becomes an Annotator value, and the accessor returns const Annotator&. The dispatcher needs a makeAnnotatorMessage that reads the record's host handle and walks data.annotators. It takes the first entry whose hostHandle() matches, which in name order is the first by name, and returns null when nothing matches. That mirrors how menu and notifier messages are built. I could keep the raw handle and add the Annotator next to it, but the Annotator already exposes hostHandle(), so one source of truth is enough. The dispatcher destructor must also remove each annotator from the host by name, delete it, and clear the map, the same way it tears down notifier monoliths.

For notifications I decode by the notifier's type, not by the message type, since every one of these messages has the same notify message type. The art-objects-changed notifier uses the existing ArtObjectsChangedNotifierType constant. For the symbol-set-changed notifier there is no named constant here, so I define 80 at file scope, next to the other, with a short comment. Each case allocates the matching Notification subclass over the record's notifyData. Every other type leaves the pointer null. Because the data struct now owns a heap object, __IntNotifyMsgData gets a destructor that deletes it. That relies on the base destructor being virtual, which the override keyword in the header enforces. The object is probably not copied anywhere, but that is worth a check, because a copy would delete the notification twice. The constructor returns early when the message is invalid or the notifier is null, so no decoding happens on a bad record.

Edge cases: an annotator message built with a null annotator still decodes the rectangles and flags but leaves annotator() empty. The record handle may be null, which the existing rectangle tests rely on. Decoding reads notifyData without checking it, so both Notification constructors need a look to confirm they tolerate a null data pointer.

Tests: the family table test should build annotator messages through makeFor with an Annotator. The decode test should create a real aip::Annotator and wrap it with makeAnnotator, which needs a small factory in the handle factories that adopts the implementation pointer. It should then check that message.annotator() equals that Annotator and that the shared data's count reaches 2, confirming the message holds a copy. The rectangle tests just pass nullptr. For notify messages I would add cases showing that types 11 and 80 produce the right notification and that any other type yields null.